Every caller of draw_play_frame has to pass two bare booleans for help and pause, and nearly all of them pass `false, false`. The calls are noisy and easy to get wrong, because positional flags hide which is which. Callers should get the plain play frame by default and name any overlay they want on top.

Today draw_play_frame takes the framebuffer, the frame memory, the game, and then two trailing bools, help_shown and paused. The benchmarks in this file pass `false, false` in BM_PlayFrame, BM_CampaignScene and BM_LostShellFrame, and the preview writers and most tests do the same. Only a few call sites spell the meaning out in comments. One legibility test needs paused on, and it passes `false, true`, which reads badly. Elsewhere the shell is moving from a `help_open` bool toward an `overlay` member compared against `Overlay::Help`. That suggests help and pause are really options of the drawing call, not independent arguments.

I'll replace the two bools with a trailing options struct that defaults to everything off. Plain calls then become `draw_play_frame(fb, memory, game)`, and the paused case becomes `{.paused = true}`. A mere default value on each bool would still leave the pause-only call positional, which is why I'm not doing that. Every call site has to be updated, including tools, benchmarks and tests. The legibility test should pin down that the paused panel's texts still appear on top of the unpaused scene texts.